After buying a ship in the harbour shop and confirming with OK, the info panel should show the newly bought ship in the own-fleet list. Today it sometimes shows a different ship or an empty panel. That happens when another owned ship has the same name, or when the new ship's name does not match what the type's name list predicts. The selection should follow the ship that actually joined the fleet.

Today ProcSGUIShipBuy saves only the size of m_stdvOwnShips before calling BuyShipType. It then guesses the new ship's name from the type's name list, using the entry at m_iCount - 1. It scans the whole list for a ship with that m_strName and keeps the last index that matches. If another owned ship has the same name, the wrong card is selected. If the name chosen on purchase differs from that guess, nothing matches and ClearShipInfo runs. The size check only catches the case where nothing was added at all. Name lookup is an indirect proxy for "the ship that was not there before," and that proxy can fail.

My plan is to copy the pointer vector before buying. Afterwards I pick the first entry in m_stdvOwnShips whose pointer is not in the copy, using std::find. The size comparison then goes away: if nothing new appeared, item stays -1 and the panel clears as before. This also stops depending on the type's name bookkeeping. I need to check that <algorithm> is included. The test should buy a ship into a fleet of three and check that the fourth card, the new ship, is the one selected and shown. It would also help to cover a fleet that already holds a ship of the same name.